When another program such as python3-dbf removes the last job or the last test and packs its table, the rows that owner had (tests, subtests) stay behind and still name its key. A new job or test created afterwards can take that same key and silently adopt those rows. The open should notice that the tables no longer match what korv last recorded, never hand out a key that stranded rows still name, and warn about tests whose job is gone at every open until a user command records a new point over them.

Separately, after an open repairs a cut write, the cut session's mark should not linger. The folder should be left with a settled point so later opens don't have to search every test again.

Today `SettleAfterOpen(point, kept)` records a settled point only when no point placed any row and nothing was kept. In every other case it just arms the mark. So after a repair that did take out korv's cut work, the old mark outlives the cut session, and the next open searches again. `RowIdentity` also only hashes the first field (KeyNo, or Parent) plus Created where the table has one. That is too narrow to tell whether the row at a recorded position is still the same row once another program has deleted and packed. I'll hash every byte of the row except the deletion flag, so any rewrite of that row shows.

I'll rename the flag to `settled`, meaning the repair left nothing the next open must see again. If the repair was refused, a proving point leaves the mark on disk for the next open to finish, and only a non-proving point arms. If the point doesn't prove but places rows, it stands as it is and we arm. Otherwise, meaning a proving point whose repair was whole or a point placing no rows, I sync every table file, fall back to `ArmMark` if a sync fails, and record a settled point.

One trap remains. If the point proves and `durability::Pending()` still holds repair writes, recording now would stand on rows still past the point. In that case the open's done point must record it instead. `PlacesRows()` and `Stands()` (Settled or Writing state, with rows placed) give the open a way to decide whether findings such as tests of no job need telling up to the point.

The test should remove the last job, and separately the last test, via another program after a durable point. It then adds a new owner and checks that the new owner's key differs from the one the orphans name, so the orphans stay unowned.